When I save a list and type a name without an extension, the file dialog only checks the name I typed for an existing file. The program then adds the format's extension and silently overwrites whatever file that name points to. It should ask before replacing that file too.

In mnuFileSaveList_Click, the path comes from PathWithExtension(dialog.FileName, format). SaveListFile then writes to that path with no further check. The dialog's own overwrite prompt only covers dialog.FileName. When the path differs, for example "my.colours" becoming "my.colours.gpl", an existing file can be lost without warning. So I ask only when path differs from what was typed and something is there. I check exists() or isSymLink(), because a dangling link still names something. When the path equals the typed name, the dialog has already asked, and asking again would mean a second prompt. The wording copies the usual replace prompt and uses QDir::toNativeSeparators on the path. If the answer is No, I return before setting m_listFolder or writing anything.

MessageBoxService has no question method, so it needs an askYesNo with No as the default. That means implementing it in the Qt service (a QMessageBox with Yes and No), in the recording fake (scripted answers, No when none are left), and in the other stub services. Tests should place a file at the extended name. They should check that the prompt names that path, that No leaves the contents untouched, and that Yes writes the list.